The Find popup ends each result row with the category's label text, trailing colon included, such as "Bridge,Intersection — Buildings:". That reads like a stray label, not like the name of a list. Each row should name its category without the colon, as in "— Buildings", so the results read cleanly.

FindPopup's constructor builds one QStandardItem per catalogue entry. Its text is qs(e.text), then an em dash with two spaces on each side, then qs(c.caption). The caption is the label that sits next to the list on the form, so it carries a colon, and the colon ends up at the end of every row. The caption itself should stay as it is. The form uses it as the label and, through nameListsByTheirLabels, as the accessible name of the list and of its line edit. Those tests still expect "Buildings:". So I trim only the text shown in the popup.

I work out the trimmed name once per category, before the loop over its entries. I chop the last character only if it really is a colon, so a caption without one comes through unchanged. TextRole and the search still use e.text alone, so captions stay unsearched, and "Wehicles" should still match nothing. The find test has to change its expected rows, dg[0] and dg[4], to drop the colon.